The Black/White effect is slower and heavier than it needs to be. For every run it builds a whole 8-bit monochrome picture, then paints that picture back into the 24- or 32-bit image. It should give exactly the same pixels as the monochrome colour reduction without dithering, but work directly on the picture and skip the temporary copy. The result must stay identical at both depths, and the fourth byte of a 32-bit picture must not be touched.

Right now BlackAndWhite calls ReduceToPalette with GifQuality::Monochrome and DitherKind::Nearest. That produces an 8-bit IndexedPicture, which PaintIndexed then copies back into the colour picture through the palette. PaintIndexed checks size and depth, picks a two-colour select path, and writes only blue, green and red. All of that is needed only because the reduction hands back indices. With no diffusion, the monochrome reduction decides each pixel purely by ThresholdRule: 77 R + 150 G + 29 B greater than 32512 means white. So the 8-bit picture in between is pure overhead.

My plan is to threshold each pixel in place, with one row function per depth (Bpp 3 and 4), setting blue, green and red to 255 or 0. The magic 32512 needs to become one shared constant, MonochromeThreshold, in the colour-reduction header. The reduction's ThresholdRule and the effect then both use it and cannot drift apart. The comment explaining the value (127 * 256, mid grey 128 is the first grey to turn white) moves next to the constant. I could keep the reduction call and only speed up the painting, but that still allocates and fills a full indexed picture. PaintIndexed, its two paint helpers and the type_traits include then have no users left. One assumption needs care: that Monochrome's palette entries really are pure black and white.

The test should pin the equivalence itself. It fills random 24- and 32-bit pictures of an odd width, reduces a copy, applies the effect, and checks every pixel against the reduced palette colour. For 32-bit pictures it also checks that the fourth byte keeps its value.